Subclasses of WinApiWindow cannot reach the window handle, device context, fonts or layers, which are private. The scroll fields also sit apart from the rest of the state. Derived windows need this state, and the members should be grouped by meaning. The class must still build cleanly with no member-order warnings.

Today the header has a protected block holding readScrollOffset, m_scroll_pos, m_max_scroll_offset and m_dictionary_language_menu. Everything else, from m_hwnd to m_client_box, is private. The constructor's initializer list follows that layout: the three scroll and menu fields come first, then m_hwnd, m_hdc, m_hinstance and the rest. I am making the member block protected so subclasses can see it. I am also moving the three fields next to their relatives: m_scroll_pos after m_class_name, m_dictionary_language_menu beside m_translation_menu, and m_max_scroll_offset beside m_scroll_offset. That changes the declaration order.

Members are always initialized in declaration order, whatever order the list is written in. So I rewrite the initializer list to match, which keeps -Wreorder quiet and keeps the code honest about the real order. None of these initializers reads another member; each is a constant or the className argument. The reorder therefore changes no behavior, and the fonts are probably still sized in the body. A test should check that a new window starts with zero scroll values, null handles and menus, and the given class name. The build should also pass with warnings treated as errors.